When the shredder cannot destroy a listed file, the user is never told. Vanished files, folders, wildcards and files held open by another program drop off the list without a word. A file the full disk kept from being overwritten is reported as a verify error, and "Halt on Verify Error" stops the whole job over it. A file skipped in a pass is still deleted. The list is emptied even when deletions failed. Files that are not destroyed should stay listed with a short reason, and the end of the job should say how many there are.

Today validation removes every entry it cannot work on: vanished names, folders, wildcard patterns and files another program holds open in any sharing mode. If nothing is left, the job ends with "All Files removed from list during validation process. Nothing to do!". When only some entries vanish, no message appears. Per row, `ShredRun` carries only a `writeError`. A failed write of a file's own bytes, such as error 112 on a full drive, becomes a verify error and the row shows "Err 112". With Halt set, the job stops before the other files. When the user answers OK in "Overwrite Pass Skipped", the skipped file still goes to deletion, and `ClearFileStatuses` empties the list even when a deletion failed. A user who shreds a folder and sees an empty list will assume every file is gone.

The cause is that the job keeps no record per row of why a file was spared. I will replace `writeError` with a `ShredTarget` for each row. It holds the identity and size that validation found, whether the file is worked on, a short `kept` reason and whether it was destroyed. `ShredRun` also gets a `completed` flag. `ValidateFiles`, `RenameFiles`, `DeleteFiles` and `ClearFileStatuses` all take the run, so every stage writes into the same record instead of removing rows. Platform errors map to short words through `KeptStatus`: 2 and 3 become "not found", 32 and 33 "in use", 39 and 112 "disk full", and anything else falls back to the "Err N" form already used for deletions. Folders read "not a file". After a completed run, the kept rows keep their status, and the end message comes from `NotDestroyedText` with the caption "Files Not Destroyed!".

A full disk is not a read-back difference. I will stop counting it as a verify error and let Halt ignore it, so the job goes on and destroys the other files. A file that was skipped in any pass was not wholly overwritten, so it is not deleted, and it says "in use". The "Nothing to do!" text is still true when the user's own read-only answers took every entry off the list, so that case keeps it. Once validation has fixed which file it will work on, I also want to check that an opened handle still names the listed path. `CompareOpenedName` needs to let the `\\?\` or `\??\` prefix and the drive letter's case differ, and must tell Wine's stripping of trailing dots and blanks apart from a genuinely different file.

Edge cases: the wildcard entry, which was never a real file, comes out as "not found". A file held only at deletion time was written and then kept with "Err 70". A vanished file among others leaves the "File x of y" count. The rename search needs an upper bound on numbers so a folder full of earlier work files cannot loop forever.

The test recorder with repaint tracking moves into a shared header. It also gains lookup of seen statuses by file name, since row indexes shift as files leave the list. The rename test must now run validation first and hold the file after it. Its pass lines then begin with "Checking Files...".

The tests should pin down several things. The end text appears exactly once. The kept rows' names and statuses stay listed after the job. Held files keep their bytes and size. `VerifyErrorCount` stays 0 on a full drive. The sparse file's status goes from "writing..." to "disk full" under both "2" and "12". Halt no longer spares the plain file.